Two problems come from how the Qt front end picks its platform at startup. First, in a session with no D-Bus session bus, the window can hang at launch. Qt's D-Bus library tries to start a bus on its own, which forks the process while other threads may hold locks. Second, in GNOME or KDE Wayland sessions that also run XWayland, the window is often put on Wayland. There the compositor places it and it cannot be kept above other windows. The program should start reliably without a bus, and should prefer X wherever an X server is available.

Today `Decide` runs once under `std::call_once`. It leaves `QT_QPA_PLATFORM` alone if the user set it. For the unreachable-display case, it builds a fallback list: if `WAYLAND_DISPLAY` is set and either `DISPLAY` is unset or `XDG_SESSION_TYPE` is "wayland", it uses "wayland;xcb;offscreen". Otherwise it uses "xcb;wayland;offscreen". So a typical GNOME Wayland session, which has both variables and session type wayland, lands on Wayland. That is where keeping the window above others cannot work. I am simplifying the choice: Wayland first only when there is no `DISPLAY` at all. In that case the list is "wayland;offscreen", because xcb has nothing to connect to. Otherwise the list is xcb, then wayland, then offscreen, so a stale `DISPLAY` still falls through. The `cstring` include goes away with `strcmp`.

The hang comes from D-Bus. When no session bus address is given, libdbus checks `$XDG_RUNTIME_DIR/bus`. If that is missing, it autolaunches a bus by forking. Forking a multithreaded process can deadlock the child on locks that other threads held. I don't want to start a bus myself, and I don't want to turn off D-Bus when a bus exists. So before any platform logic, and even when `QT_QPA_PLATFORM` is already set, I check three things. If `DBUS_SESSION_BUS_ADDRESS` is set, I leave it. If `XDG_RUNTIME_DIR` is an absolute path and `bus` under it is a socket, according to `stat` and `S_ISSOCK`, I leave things alone too. Otherwise I set the address to "disabled:". libdbus should treat that as an address it cannot use rather than launching a bus. GLib, if a theme plug-in pulls it in, should read it as D-Bus disabled. That reading of both libraries is my understanding and worth checking. I need `sys/stat.h` and `std::string` to build the path.

Edge cases: a relative or empty `XDG_RUNTIME_DIR` counts as no bus. A regular file named `bus` also counts as no bus. The check has to run before Qt starts, and `Decide` probably is called early enough, though the call sites still need a look. Setting an environment variable is process-wide, so it should happen before other threads start, ideally.

Tests should pin down the platform list. Wayland-only gives "wayland;offscreen". Both displays set gives xcb first, whatever the session type. A user-set platform is left alone. For the bus: an existing address is untouched, a socket at the runtime path is untouched, and otherwise the address becomes "disabled:".